The end-to-end test carries its own helper for waiting on an X window by title. It then has to split off the first window id by hand before querying the window's geometry. Waiting for a mapped window and getting one clean id should be something the Xvfb test session offers directly, so other display tests can reuse it without copying the helper.

Right now the test file has a local WaitForWindow that runs "xdotool search --sync --name" through TXvfbSession::Run with a 60000 ms timeout and trims the output. xdotool can print several ids, one per line. So the caller splits on newline and takes the first before passing it to getwindowgeometry. That parsing sits in the test, and any new test would have to repeat it.

I'll give TXvfbSession a FindWindow(title, timeoutMs) method, defaulting to 60000 ms, that runs the same search, keeps only the first line and trims it. I'm moving the logic onto the session rather than into a shared header of free functions. Run already lives there, and the display and xdotool are session concerns. Edge case: on timeout Run's output is probably empty, and splitting an empty string still yields one empty element, so first() is safe and callers still get "". The test keeps ASSERT_FALSE on emptiness, passes the id straight through, and still pins the 370x197 geometry and the SIGTERM settings write.